Today the caption fill knows only what the single photo says about itself: FITS keywords, EXIF and {TOTAL}. A finished astrophoto is usually a stack of many sub-frames, so the real integration (filters, counts, exposure per filter, number of nights, first and last night) never reaches the caption, and users type it by hand. Users want to point at their sub-frames, or rely on a stacked master's own header, and have placeholders such as {INTEGRATION}, {SUBS}, {NIGHTS}, {FIRST_NIGHT} and {LAST_NIGHT} filled. This should work even with no photo loaded, and dates should follow the user's date style and month-name setting.

Right now fillFromPhoto reads the photo with PhotoMetadata::read, returns early with the error if that fails, sets hasData from the metadata alone and calls refill with no extra values. In lookup, a name counts as known only if it is {TOTAL}, one of PhotoMetadata::names() or a key of the extra values, so a pattern like "[{INTEGRATION}]" is treated as unknown until a value for it happens to arrive. refill and fill already accept an `extra` list of values (used for the solved field), so the summary of sub-frames can go in through that path instead of a second mechanism.

I give fillFromPhoto an optional SubframeSummary pointer with a null default, so existing callers keep compiling. If the caller passes one (the window after its reader finishes, or the command line with --subframes), I use it. If not, I try SubframeHeader::readMaster on the photo and build SubframeSummary::ofMaster, since a stacked master's header may already describe its frames. The summary turns into placeholders with DateStyle::fromSettings and settings.englishMonths(), so night dates look like the rest of the panel. lookup also has to treat SubframeSummary::names() as known, so the brackets around a missing summary value drop cleanly instead of being left as unknown text.

Edge cases: an empty path means "sub-frames only", so I skip PhotoMetadata::read then. Without a summary, readMaster still receives the empty path, and I need to check that it just returns false. A photo that fails to read still returns early, even when sub-frames were given. hasData must become true when only the summary has values, or the caller would report that nothing was found. I also add siteTime, which says when a frame was taken on the site's clock: DATE-LOC as local time, then DATE-OBS as UTC shown in the zone, then EXIF DateTimeOriginal at OffsetTimeOriginal or in the zone. It returns nothing without a time of day. Frames probably need this to be grouped into nights.

The header comments need updating, and so do the window (reader, forget action, keeping the folder in PanelValues) and the compose command's --subframes help. Tests should cover these cases: the summary fills {INTEGRATION} from an empty path, bracketed summary placeholders drop when they have no value, a passed summary wins over the master's header, hasData is true from the summary alone, and siteTime prefers DATE-LOC over DATE-OBS, honours the EXIF offset and gives nothing for a date with no time.